Today there is no way to tell whether the picture a preview shows came from the file's index or from its own decoder search. Tests and the scrub benchmark need this to confirm that, once the index is full, jumps to pictures the decoder never met are served exactly from the index.

The feed already tracks whether the picture drawn last is the one asked for. `drawnFound_` records that, and `shownTime()` gives its time. It also keeps a cached `found_` that `show()` can redraw without asking the worker again. Nothing records where that picture came from, yet the answer from the search probably carries an `indexed` mark now. I add `drawnIndexed_` next to `drawnFound_` and set it wherever a picture is drawn. In `answered()` it takes the answer's mark. In the cached path of `show()` it takes the flag stored in `Found`, which gains an `indexed` field defaulting to false.

The full-size `full_` record leaves the flag unset, because only the small preview's origin matters. The query `shownFromIndex()` ties the flag to `shownTime()`. A picture from the index that is not the one wanted last therefore does not count. Tests should check that, after `wait_for_index`, an exact preview at the first, last, key-frame and B pictures reports that it came from the index, and that the number shown in it matches the one asked for.